The two-program campaign test (and the serial session tests beside it) step through their scripts on fixed sleeps. After each click, and for whatever comes over the link, the script waits a guessed number of milliseconds: seven or nine seconds for the link, six for the first night, fifteen for the battle question. Those guesses are too slow for an ordinary run and can still be too short for the sanitizer build running next to the whole suite. That makes the test both slow and flaky. Each step should go on as soon as its screen is really there, however slow the run. When a screen never comes, the failure should say which wait gave up.

Today `withWaits` replaces three marks with fixed times. `{L}` becomes `LocalMs` (1200), `{R}` becomes `RemoteMs` (3000) and `{C}` becomes `CampaignMs` (6000), and `script` adds a literal `wait` of `QuestionWaitMs` (15000) before the battle question. The connection scripts also carry raw `wait 7000` or `wait 9000` after the second program clicks or presses to link. Every one of these numbers is a guess at the slowest run. If the sanitizer build is slower than the guess, the next key lands on the wrong screen and the whole pair drifts out of step. If the run is fast, the time just goes to waste. The `await FILE` steps, which hold for the other program's picture, already pace the two programs against each other. What is missing is a way to pace a program against its own screen.

The headless script language can now hold on a screen pixel: `await pixel X Y RRGGBB [MS]`. It also prints on stderr when an await hits its limit and then goes on. I'll use the pixel form, not `await change`. A change would also fire on a half-drawn screen or on the mouse moving, whereas one pixel that only the wanted screen shows is a positive identification. I need one mark per distinct screen. `{MENU}` is the second figure of "Two Players" on the linked menu, at 593,96. `{REALISM}` is the realism screen. `{BOX}` is a box in the middle of the screen, which covers the other player's question, "not available", the answers differing and the lost link. `{QUESTION}` is the battle question's buttons. `{REPORT}` is the report, where the buttons but one are gone. `{NIGHT}` is the night's panel of orders. The last two are read at different y positions but likewise from the panel. Marks are now of different lengths, so the replacement has to use `mark.size()` in place of the hard-coded 3.

Limits only end a run that has gone wrong. I'll give screens a minute (`ScreenLimitMs`). The question and the night, which follow the day's movement and can take much longer under the sanitizer, get two minutes (`DayLimitMs`). `CampaignMs` and `QuestionWaitMs` go away.

Some waits stay times. `{L}` is still right for what this program's own key brings up, since that arrives at once except on the program's own turn. There is also one edge case. In `EndOfNight` the first player ends the night and then needs the second's Enter, and the box there never shows in the middle of the screen. Awaiting a pixel would stall a minute and then the day would not begin. So I keep `{R}` as a plain time in that spot, and the comment should say why. Meanwhile the first player's wait after `leaveasked` becomes `{MENU}`, because it is back at the linked menu.

The serial session scripts in the other test file get the same treatment. A shared linked-menu pixel await replaces their fixed `wait 1500` and `wait 5000`. Their tests also need the same new check.

For the test, an await that gives up must not pass silently, because the script goes on. So each program's stderr (a new `errors` helper reading stderr.txt in the fixture) must not contain "gave up". The exit-status expectation should also print stderr next to the last picture taken, so a failure names the first await that timed out. The existing checks for the named shots (night1, ordered, question, report, night2) still confirm the pair stayed in step.